Answering a question increments the quiz's running counts with no upper bound. The saved-progress loader refuses any count above its cap, so a player already at the cap who answers once more ends up with a save that will not load. Answers should leave every count at most at the cap the loader accepts.

The question screen and the finger-up handler now bump level_attempted, test_right_total, test_wrong_total, practice_right_run, practice_right_total, practice_wrong_total, answered_in_run, level_right and the per-category scores with plain ++. The loader's holds check rejects any count above MOST_COUNTED. It also rejects levelRight above MOST_COUNTED / 100, because that value is read as a percentage. So a counter that sits at its cap and takes one more answer produces bytes that no longer load. I'll move MOST_COUNTED, MOST_RIGHT_ON_LEVEL and MOST_HELD into one shared limits header, so the loader and the counting code read the same numbers and cannot drift apart. Every increment then goes through a saturating countOne, with level_right given its own cap. A clamp at save time would only hide the overflow, so I'm not doing that.

For this quiz-program test, I'll start a resumed test with test_right_total, answered_in_run and the test category's score all at 1,000,000,000. It should give a right answer and then terminate with nothing on stderr. test_right_total and the test category's score must both still be exactly 1,000,000,000. The round-trip test and the fuzzer also need cases with every count at its cap.